Every test suite rebuilds the whole fixture font set on its own. That means running the font generator, the patch maker and the reference applier for all six faces, in its own temporary folder. This is slow and repeats work. The set should be built once per test run and shared, and a test started alone should still work.

Today `FixtureSet::build(folder, error)` creates `patches` and `ref` under the caller's folder. It runs make_fonts.py, then make_patch.py and apply_patch_reference.py for each face in `kFixtureFaces`, and returns false with `error` set on the first failure. Headless calls it from `initTestCase` on a temporary dir, and RealFonts calls it in `SetUpTestSuite`, so each suite pays the full cost. I want one fixed folder, `FR_FIXTURE_DIR`, filled once by a shell script, build_fixture_set.sh, that the test run starts before any test. The accessor returns `std::optional<FixtureSet>`, so callers hold a set instead of rebuilding one from a path.

If the folder lacks its `complete` marker, probably because a test was started alone, the accessor runs the script itself with bash and reports its stderr on failure. Reading the marker instead of checking that the folder exists protects against a half-built set. The callers change: Headless keeps the optional and dereferences it, and RealFonts keeps a static `s_set` while its temp dir holds only `inst` and `tmp`. `QDir` is no longer needed in the implementation. Tests should confirm that a fresh run builds the set and that a second accessor call reuses it.